The number boxes on the location form (lengths, the current, the temperatures) accept figures the log's single-precision columns cannot hold. A huge figure such as 1e40, or one that only overflows once a metric length is turned into feet or a Celsius temperature into Fahrenheit, can make the save fail with no reason given, or store infinity. The boxes should refuse such figures as they are entered, judged by what would actually be stored. If one reaches the save anyway, that column should keep its old value. An emptied temperature must still store 0.

Today each of the ten `Text4` boxes gets `numberBox::takeOnlyNumbers`. That checks only the shape of the text, not its size. `LOCATION_Update_LocationData` then parses every touched box with `ParseNumber` and branches three ways. For a length it sets `StoreDepth(typed)`. For box 5, the current, it sets `float(typed)`. For a temperature it sets 0 when `holdsNumber` fails, and otherwise `keptAsTyped::temperatureF(typed, UnitSystem)`. Nothing checks the size at any stage. A typed figure beyond float's range, or one pushed past it by a conversion, goes straight to a SINGLE column, and the save either fails or writes infinity.

The shared number box is gaining a way to take the conversion a box's figure goes through before it is stored. The validator can then refuse what would not fit after conversion, not just what does not fit as typed. `numberBox::storedNumber` returns an empty optional when either the typed or the stored value is beyond the log. So I want one function, `storedFigure(i, typed)`, that says what the save stores for box i: feet via `StoreDepth` for a length, the raw knots for box 5, and Fahrenheit for a temperature. Both the validator and the save should use it, so they can never disagree. Checking only the typed figure would miss a metric value just under the float limit that overflows once converted.

In the save, the temperature case where the box holds no number (empty, or only a sign or point) must still store 0. So I compute that case first and skip `storedNumber` for it. For anything else, an empty optional means the column keeps its value: `continue`. Lengths and the current now both store `float(*figure)`. Temperatures store the figure or 0, and box 4 still mirrors into `TEMP`. NaN fails the range check too, because `heldByLog` compares with `fabs(...) <= max`. A length box left empty probably parses to 0 and passes, as it does now.

The gear and cylinder forms get the same treatment for weights and the catalogue. Tests should pin down several things. Pasting 1e40 or 1e999 into a length or temperature box is refused whole. Typing refuses only the keystroke that goes past the limit. A metric length or Celsius temperature just under float max is refused because its stored form overflows. An emptied temperature still saves 0. A save never fails and never stores infinity.